The test for a context-menu click, which checks that the click is announced and refreshes the info frame, sits with the registry tests and runs against a bare plugin base. The registry tests should only need the least a root object has to provide. The click path goes through the plugin base's menu handling, so its test belongs with the plugin-base tests. Move it there so each test file covers one layer. The shared fixture should also get a name that says it simulates the client, since "host test" no longer describes what it is.

Today the click test lives in the registry test file. There, ContextMenuTest holds a BarePlugin, a minimal Plugin_Base subclass, as its root, and calls root.handleMenuItemEvent. That is the only reason the registry tests depend on the plugin base. Everything else in that file just needs a parent for TSContextMenu and TSInfoData, with a plugin id and a translator. Once the click test is moved out, that file can use a small root object that implements PluginRootInterface directly and stop including the plugin base.

The plugin-base test file already has RecordingPlugin and a PluginBaseTest fixture. I'll add a separate MenuClickTest fixture whose root member is a RecordingPlugin. That way the test body moves over unchanged and still refers to root, and it stays separate from the tests that inspect the plugin's recorded calls.

The test needs an info-frame provider that writes "x" and returns true. It is registered on the root's infoData so that a frame is actually shown. That provider type lives in the registry file's anonymous namespace, so I'll give the plugin-base file its own Provider. It is a QObject that implements InfoDataInterface, declared with Q_OBJECT and Q_INTERFACES. Because it is defined in a .cpp, the file must end by including its own generated moc, test_plugin_base.moc. Without that the vtable will not link. The file also needs includes for QSignalSpy, QTextStream, cstdlib for std::free, utility for std::move, and the ts context menu, info data and interfaces headers.

The behaviour to pin down stays the same. First, after showing a server's frame with the connection as the item id, a global menu click fires FireContextMenuEvent once. The signal's third and fourth arguments carry menu id 3 and selected id 77. The click then causes exactly one info-update request, for PLUGIN_SERVER with the connection as its id. Second, after clearRecords, with a client's frame (alice) shown, a global click requests no refresh. A client-type click on alice requests one refresh, for PLUGIN_CLIENT with alice's id. That edge, where a global item maps onto the server frame only, is the main thing this test guards. The onInfoData output strings are heap-allocated and must be freed after each call.

Renaming HostTest to SimulatedClientTest touches every fixture that derives from it. That includes the plugin-base, entry-point, logging, helpers and servers-info fixtures. Their includes change to tests/simulated_client_fixture.h, and the settings DB fixture is referenced as tests/plugin/settings_db_fixture.h. Other users of the old header name will probably need a look too, along with the build file that lists the test sources and any moc handling for the newly Q_OBJECT-bearing test file.

The test itself keeps the same assertions, so the move changes only where the test lives, not what it checks. After the move I expect the registry tests to build without the plugin base and the click test to pass against RecordingPlugin just as it did against BarePlugin.